The tests that check whether the program plays what it is asked to open all run in-process against a constructed window. None of them starts the real built program the way a user does, with "kestova <URL>". As a result, a break in command-line handling or in startup wiring could go unnoticed. A test is wanted that launches the actual executable with a media URL. It should confirm that the program keeps running, that it starts playing, and that the URL it plays is the one it was given.

The existing ProgramOpens tests, such as the drop test, build the window inside the test process and then inspect windowTitle() and TVPlayer().URL(). They never cover argument parsing in the real main entry point. To close that gap I am launching the built binary with QProcess. The build has to supply its path, so the test is guarded by KESTOVA_PROGRAM_PATH, and the build files probably need to define that macro. I cannot inspect the child's objects, so the only observable output is its log on stderr. I turn on kestova.engine.debug and kestova.open.info through QT_LOGGING_RULES. I then wait until "-> Playing" shows up, and I also stop waiting if the process exits early. Both a successful play and a crash should end the wait rather than run out the 30-second limit.

Certain edge cases are important. The child must not read or write the user's real configuration, so I point XDG_CONFIG_HOME and XDG_DATA_HOME into the test's home directory. The process is always killed, and I wait for it to finish before asserting, so a failing test does not leave a player running. The first assertion requires both that the play happened and that the process is still running. The second requires the log to contain "playing " followed by the clip URL. Together they pin down that the specific URL came from the command line. On failure, the last 3000 bytes of the log are printed to make diagnosis easier.